In the edit popup menu, the Undo item's keyboard accelerator sits on the wrong letter. It reads "Отмени&ть" but should read "Отменит&ь", with the mnemonic on the soft sign. The caption users see and the letter that triggers it should match the intended wording.

EditPopupMenu builds its actions through addEditAction. The undo action, "EditUndo1", gets the caption "Отмени&ть", so Qt underlines "т" and uses it as the mnemonic. The wanted caption puts the ampersand one letter later, before "ь". The other items (Копиров&ать, Выре&зать, &Вставить, Вы&делить все..., &Удалить) keep their accelerators, and none of them puts its accelerator on "ь", so the move creates no clash inside this menu. Why "ь" in particular is intended is unclear. It probably matches the Undo caption used elsewhere in the application, and that still needs a look.

The fix is only the caption string in the constructor. The shortcut still comes from QKeySequence::Undo, so "Ctrl+Z" is unaffected. The existing menu test joins each action's text with its shortcut and compares the whole list, so its expected first entry must become "Отменит&ь Ctrl+Z". That test pins down both the accelerator position and the order of the menu.